A stored window size can be larger than today's screen, for example after moving from a big monitor to a laptop, so the window opens partly off screen or too big to use. When a window is first shown, its size should be limited to what the screen has room for, counting the window frame. Its place should also be kept on the screen, and later shows should leave it alone.

Right now WindowGeometry puts back the stored geometry. It sets m_keepOnScreenWhenShown when a place was stored or given, and keepOnScreen then moves the window back onto the screen when it is shown. That only deals with the position. A stored size taller or wider than the current screen's available area still hangs off the edge, and the title bar can end up unreachable. I want keepOnScreen to shrink the window to fit the available geometry. Since the stored geometry is the client area, I need the frame's size around it, which I'll get from a new frameBorder() helper that probably compares frameGeometry with geometry.

The single flag mixes two questions, so I'm splitting it. m_placed records whether a stored or given place exists. If it doesn't, the window system chooses the position, but the size clamp still applies. m_shownBefore makes the adjustment happen only on the first show, so that hiding and reshowing doesn't undo a move the user made. One edge case is that the frame may not be known yet before the first show, so frameBorder should probably fall back to zero margins. A test should cover three things: an oversized stored size is shrunk to fit on the first show, an off-screen position is brought back, and a second show leaves the geometry unchanged.